Some legacy Word .doc files name their main stream in a different letter case, for example "worddocument" instead of "WordDocument". The exact-match lookup of stream names misses them, so these files are not recognised as Word 97 documents. OLE2 stream names should match without regard to case, both when sniffing the format and when explaining why a file is refused.

Right now the callers that sniff the format and refuse OLE2 files each build their own `has` lambda that runs `std::find` over the list from `ole2StreamNames`. That is a byte-exact comparison. `CompoundFile::streamHead` does the same with `name != wanted`. Compound file directory names are compared case-insensitively in practice, so a file whose writer lower-cased "WordDocument" is missed. I'll add a small ASCII case-folding comparison built on `std::tolower` over unsigned char and use it in `streamHead`. I'll also expose `ole2HasStream(names, name)` so both callers share one lookup and stop duplicating `std::find`. Folding the names to lower case at collection time would also work, but `ole2StreamNames` probably has other users that expect the names as stored. So I keep the names intact and only compare loosely.

`std::equal` with four iterators handles unequal lengths correctly. The folding only covers ASCII, which is enough for the names checked here. `streamHead` still returns the first match. A test should feed a .doc whose stream name is lower case and expect it to be identified as "MS Word 97".